Tests that need a private X display always get one 1920 x 1080 screen at depth 24. Some tests need a different screen size or depth. They should be able to ask for one, while every existing caller keeps today's screen without any change on its side.

Today `PrivateDisplay` takes no arguments. It starts Xvfb with `-screen 0 1920x1080x24` fixed in the initializer, next to `-displayfd 1`, `-nolisten tcp` and `-noreset`. A test that wants a smaller screen, a larger one or another depth has no way to get it, short of copying the whole Xvfb startup. I can instead give the constructor a screen string, defaulting to "1920x1080x24", and pass it straight through as the `-screen 0` argument. Existing `PrivateDisplay d;` callers then behave exactly as now.

I keep it as one string in Xvfb's WxHxD form rather than three integers. That matches what Xvfb takes and adds no formatting code. I mark the constructor `explicit` so a bare string never turns into a display by implicit conversion. A malformed spec probably just stops Xvfb from starting, and then `name()` stays empty, the same as any other failed start. The header comment needs updating. A test should start a display with a non-default screen, check that the name is non-empty, and check that the root window has the requested size.